The unit tests for reading the configuration file and the radar colour file have grown many data rows that check the same behaviour more than once. Several rows differ only in small details, and each behaviour is spread over two or three cases. This makes the tests slower to read and harder to maintain, and the other test suites are being trimmed the same way. Each behaviour that matters should be pinned by one clear case. Related checks should be combined into a single row where that works. No distinct behaviour should lose its coverage.

Right now `initTestCase` checks `Configuration::pathNextTo` as a plain string join, then reads a missing file and expects `CannotOpen` with an error string. The `Radarcol` data table has separate rows for several cases: kept blanks and line breaks, entities with an unresolved relative path, "several: the last wins", "the last one's first child not text", an unclosed element, and an empty file. The radar colour table covers a file ending right after the word, half a word, an empty file, a longer file and an empty path, alongside the last-id rows and the untrimmed path.

The `Radarcol` rows can be merged without losing anything. One value, ` d/../a&amp;b\n\t`, checks four things at once: leading blanks, the trailing newline and tab, entity decoding, and that `d/../` is not resolved. The expected result is `  d/../a&b\n\t`. The "last wins" and "first child not text" rows also fold together. I put `/a`, then an empty `<Radarcol/>`, then one starting with a comment. Expecting `hasRadarFile` true with an empty value still proves the last element is the one read, because an earlier-wins reading would give `/a`. I keep the unclosed-element row, since it is the only one that pins the "line 3, column " message.

For the radar colours, I keep "last id" and "last id, last byte missing" as the size boundary, and "untrimmed" for a rejected path. The half-word, empty, longer-file and empty-path rows are probably covered by that boundary and the path check. I still need to confirm this against `RadarColours` before I drop them. The `pathNextTo` assertion is a fixed string concatenation and adds little here, but I should look at whether anything else exercises it. The empty-file configuration row goes too. The unclosed-element row already shows that parse errors report a position.

No production code needs to change. What the tests must still pin down is this: whitespace and entities come back exactly as written, relative paths are not resolved, the last root-level `Radarcol` decides even when its first child is not text, and other nestings or letter cases are ignored. They must also pin the error position text, and the full-size boundary for the highest id.